Several controllers still keep a local pointer to the full-screen ShowView window under the name `Form9`. The name says nothing about what the object is, and it fits poorly with the rest of the code, which talks about the show view. Rename these locals and parameters so they describe the full-screen show window. Nothing about behavior should change. The goal is to make the rotation and full-view code easier to read and maintain.

In ExternalProgramsController, two places read `m_showView.data()` into a const local called `Form9`. The first is SetupExternalPrograms. It wires the ShowView's RotateLeftClicked and RotateRightClicked signals to TBRotateLClick(true) and TBRotateRClick(true), but only if the window exists. The second is fullScreenShownImage. It returns ShownFitZoom() only while the window exists and is visible, and otherwise returns nullptr. `Form9` is an opaque name that does not say the pointer is the ShowView. The same naming turns up in the fit-zoom section, the file-operations controller and the thumbnail page section, so I am renaming it to `showView` everywhere at once to keep things consistent.

This is a pure rename, so the logic stays exactly as it is. The null checks before connecting, the isVisible() condition and the nullptr fallback all remain. The local is still taken from the QPointer's data() and stays a raw pointer. I considered calling `m_showView` directly in each expression, but the local keeps one snapshot of the pointer through the whole function, so I keep it. I need to make sure the new name does not shadow a member or another identifier in any of these functions. A rebuild will confirm that. No new test is needed beyond the existing behavior. Rotation from the full-screen buttons should still trigger, and fullScreenShownImage should still return nullptr when the window is hidden or gone.